When a database write fails while goods are being received through the import dialog, the prompt the user sees shows the database's raw error text (such as a trigger's "no screens today" message). The user should get a fixed, plain message in the user's own words instead. The database's own text should go to the log.

Today the receipt-import test only checks that the second prompt contains the trigger's raw message, "no screens today". That matches the old behaviour, where the failure text passes straight through `e.message()`. The connection code and the prompter are moving to `ErrorText(e, ...)` and a typed `TDbErrorKind`, so a refused write should now be shown as the standard refusal: `frm_dm::rs046` followed by `dberror::rs006`, joined with a carriage return. The raw database text probably goes only to the log. The test therefore needs to compare the whole prompt exactly, so that any leak of the raw text makes it fail. A substring check would miss that.

I include dbbusy.h and hzdataset.h, where those resource strings probably live. The shop tests get the same exact-match treatment, using `promptTexts().contains(...)`. The rest of this test stays as it was: exactly two prompts, no named rows in the receipt, an unchanged TMC count, and the dataset back in `dsBrowse`.